The code that captures rows before a write for the stash decides whether to add FOR UPDATE by comparing the engine name with "postgres" and "mysql". Adding a new SQL engine means finding and editing checks like this one. The capture statement should take its row-locking clause from the shared per-dialect rules, like the other statement builders.

In CaptureStaged I build a SELECT over the rows a delete or update is about to touch. When Dialect() is "postgres" or "mysql" I append " FOR UPDATE", so those rows stay locked inside the transaction until the write replaces them. The session's other builders are moving to a per-dialect rules table reached through RulesOf(dialect), and a new engine should only have to add its row there. A string comparison left here would quietly give a new engine no lock clause. So I include the dialects header and append RulesOf(Dialect()).lock_captured_rows instead of testing names.

The field needs to hold the whole suffix, " FOR UPDATE" with its leading space, for the postgres and mysql rows. For every other engine it should stay empty, which keeps their text unchanged. I still need to check that the table sets it that way. A test should check the exact captured SELECT for each dialect, with the lock clause only where one is wanted.